The PDF end check passes a file that has been cut behind its last cross-reference section and then joined with other bytes before the final "startxref" pointer. The pointer still leads to a table, the table's entries still find every object, and so the file is judged to close when it is really broken. I want such files reported as broken, with the break placed where the foreign bytes begin. This applies to plain tables with trailers and to cross-reference streams, including bytes joined inside a stream's data or its dictionary. Hand-written trailers that hold strings with brackets, and comments before "startxref", must still pass.

CheckPdf follows the chain of sections from the final pointer. For a plain section, ReadXrefTable reads "xref", its subsections and the trailer's /Prev. For a stream, ReadXrefStream reads the dictionary up to the "stream" keyword and unpacks the rows. After that, every object listed in use is looked for at its place. Nothing checks what lies between the last section's end and the pointer. ReadXrefTable searches up to 4096 bytes forward for /Prev before "startxref". ReadXrefStream takes the dictionary as every byte up to the first "stream" it meets. So a file can have bytes spliced in after its trailer's "trailer" keyword, after the closing ">>", or after a stream object's "endobj", and the current code does not notice.

My fix is to require that the section lying last in the file runs right up to the pointer. For a table, ReadXrefTable reports where "trailer" stands through an optional out-parameter, trailerAt. From there I skip spaces and comments, walk the trailer dictionary to its matching ">>", skip spaces and comments again, and require that I land exactly on the pointer. For a stream, ReadXrefStream reports the object's end through objectEnd: past "endstream" and "endobj", found by the /Length written in its dictionary. It reports 0 when those keywords are not where the length says, and UINT64_MAX when /Length is an indirect reference and the end cannot be known. In that last case I let the check pass rather than guess.

Walking the dictionary cannot be a plain search for ">>". A title such as "(a >> b \) <<)" would end it early or late. So SkipPdfDictionary counts nesting depth and steps over literal strings with balanced parentheses and backslash escapes. It also steps over hex strings, comments, names, and arrays. Any other word must be a number, "R", true, false or null. That word check is what rejects foreign bytes joined inside: whatever text lands there almost always contains a word no dictionary holds, or never closes within the 64 KiB limit. I apply the same walk in ReadXrefStream: the dictionary must close right before "stream", otherwise no stream stands there. This catches bytes joined inside a stream's dictionary, where the old search for "stream" would have stitched the two parts together.

Which section counts as last is decided by position, not by chain order. I track the section with the largest offset seen: its kind, its trailer position, and its object end. A file updated many times has its newest section last, but the chain visits it first, so order alone would not pick the right one.

For the break position: with a table, the break is at "trailer". With a stream whose end is known but is followed by other bytes, the break is at that end. With a stream whose length does not reach "endstream", the break is at the section start. The object walk that follows may still pull breakAt earlier, since breakAt takes the minimum. When the stream dictionary is broken, ReadXrefStream returns kNone, and it is then judged like any section that is missing.

Tests should cover these cases. Insert noise at three cuts: inside the trailer dictionary, just after its ">>", and just before "startxref". Each should be broken at "trailer". A trailer with tricky strings, hex IDs and a comment before "startxref" must still close. For a stream, bytes after "endobj" should break at the object end. Bytes inside the packed rows should break at the section start, which the test pins to "2 0 obj". Bytes inside the dictionary should be broken with no break position.